The last-user file code reaches into the whole door object for everything. Reading a node's lastusNN.bbs, building its file name and pulling the name, location, alias, last-read slot and key letters all need a complete door, even though they only use the file system, the trace and error log, two configuration values and the 460-byte record. That makes the reader hard to reuse or test on its own, and it ties the BBS layer to the session layer. The reader should depend only on what it actually uses, with unchanged behaviour. That includes the fatal level-255 exit when the file is missing.

Today ReadLastUser takes a Door and a node. It writes "readlastuser" to the trace and opens LastUserFileName(door, node) through door.store, using door.config.ReadMode as the open mode. If the open fails it calls ErrorLog with "IO error on lastusNN.bbs", level 255, fatal. Otherwise it traces "lastuser file reset", zero-fills door.lastUser.bytes, reads up to the record size, and closes through door.os.fs. The accessors such as LastUserName and LastUserHoldsKey take a Door only to get at door.lastUser.bytes. LastUserFileName takes a Door only to read door.config.LastUserPath. The header forward-declares Door, and the source includes session/door_context.h, so this BBS-level module depends on the session layer.

Each function should take exactly what it touches. LastUserFileName needs only the path string. The accessors need only the LastUserRecord. ReadLastUser needs three things. The first is a terminal-level object that carries the trace, the file store, the OS file system and error logging. The second is the DoorConfig, for ReadMode and LastUserPath. The third is the record to fill. I could pass the file system, trace and error sink as separate arguments, but ErrorLog already has a terminal-shaped overload to use. One terminal reference is therefore cleaner than four loose parameters. Handing in the record also lets a caller read into a scratch record without touching the live one.

The behaviour has to stay identical. The trace text stays "readlastuser" then "lastuser file reset". A missing file still gives the same message and exit code 255. The record is still zeroed before a short read, so a truncated file leaves the tail zero and not stale bytes. The node text still pads to two digits when the node is below 10. An empty path still yields "\lastus03.bbs", meaning the root of the current drive.

Callers need updating. StartUp, the sample-BBS reader, the large-BBS benchmark and the fuzz test all become ReadLastUser(door, door.config, node, door.lastUser). Passing a Door where the terminal is expected probably relies on Door being or converting to a Terminal; I need to confirm that before relying on it. The tests still call LastUserName(t.door) and similar. That only compiles if a Door converts to a LastUserRecord or suitable overloads remain, so this needs a look, and otherwise the tests should pass t.door.lastUser. The header must swap its Door forward declaration for Terminal and DoorConfig. The source must include door/door_config.h and door/terminal.h in place of the session header.

In this test file, every ReadLastUser call passes the door, its config, the node and the door's lastUser record. The file-name test passes t.door.config.LastUserPath directly. The expectations themselves do not move.

The tests should keep pinning down these things:
- the five fields read from a full record
- the two-digit node naming across several nodes, plus the empty-path root case
- a 100-byte file overwriting a 0xFF-filled record and leaving the rest zero
- a missing file exiting 255 with the exact error-log text and only "readlastuser" in the trace
- the key letters following the key-word bits
- the open using ReadMode 0x40 and retrying on denial

Together these show that narrowing the inputs changed nothing observable.